The catalog machinery has no window registered for the SQL query form, so opening that entry from the menu or catalog list does nothing. Users need it to open like the other catalog windows, with the usual command and key, inside the main window.

In main, the catalog dispatcher maps a window name to a factory lambda through catalogos.registraVentana. frmCodigo already works this way: its lambda takes the command character and key and forwards them to frmCodigo::abrir together with services, permisos and mainWindow. There is no entry for "frmConsultaSQL", so a request for that name probably reaches no window. I need to include its header and register a lambda with the same signature before catalogos.conecta(*mainWindow) runs, because registrations made after the connection might be missed.

I am not handing this form the whole services object and permisos the way frmCodigo gets them. The query form's abrir takes a small bundle: services.connection(), services.config() and the prompter. That keeps its dependencies narrow, and I should confirm that the type of that brace-initialized argument matches what abrir declares. The lambda captures by reference, which is fine because services, prompter and mainWindow outlive the event loop. A test should check that requesting "frmConsultaSQL" with a command and key opens the form parented to mainWindow.